The feedback and update-check entry points in app_update mix two jobs. `api_send_feedback` expects the caller to build a `Feedback` and pass a device identifier. Both it and `api_check_update` take a maker service that silently defaults to the real one. `fetch_update_notice` has the same default.

I want the `api_*` entry points to take only what a caller naturally has: the feedback fields, or nothing at all for the update check. They should fill in the real service and this device's identifier themselves. The service-taking paths should always name their service, so tests cannot fall back to production by accident.

Today `api_send_feedback(feedback, device_id, service)` is both the public command and the thing the tests drive. It posts to `/feedback` and treats any status from 200 to 299 as true without reading the body. Its service parameter defaults to `default_maker_service()`. `api_check_update(service)` only forwards to `fetch_update_notice(service)`, and both default the service. So every caller of the command has to know how to obtain a device id and assemble a `Feedback`. A test that leaves out the service argument would quietly reach the real maker service.

I'll split each pair. `api_send_feedback` will take email, subject, message, and optional category and screenshot. It builds the `Feedback` itself, takes the id from `system::api_device_id()`, and hands off to a new `send_feedback(service, feedback, device_id)`. That function holds the existing body, with the service first and required. `api_check_update()` becomes parameterless over `default_maker_service()`, and `fetch_update_notice` loses its default. I'd rather have explicit parameters than keep the defaults and add overloads. With overloads, the test-facing signature could still be called without a service. The download tests likewise move to an injectable `update_download_with`, so this probably matches an emerging pattern.

The tests in this file switch to `send_feedback(service_, ...)` and `fetch_update_notice(service_)`, and the expected behaviour stays put. The device id is still cut to its first 16 characters, so the posted body must equal `feedback_body(feedback, "fedcba9876543210")`. A 500 yields "server_error:500 Internal Server Error". A 299 still counts as ok. The notice target is unchanged. A closed port gives an error starting with "server_unreachable:" for feedback and "network_error:" for the notice. Any other callers of the old `api_send_feedback` or `api_check_update` signatures, such as a command registration layer, still need a look and will have to be adapted.